The program does not read XDG_DATA_HOME and has no way to find the user's data and configuration home folders. File-manager integration, such as installing actions, needs these per-user locations. They should follow the XDG rules: use the variable when it is an absolute path, otherwise fall back below the home folder, otherwise give nothing.

ProcessEnvironment already reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME and HOME into UserEnvironment. It skips XDG_DATA_HOME, so that value is never available. There is already a BaseFolder helper that takes an optional variable, the home folder and a suffix. I will reuse it for data (default "/.local/share") and config (default "/.config") and not write new fallback logic. I will pass the result through DecodeName so callers get the same u16string form as the other paths. The new field defaults to std::nullopt, so any existing code that builds a UserEnvironment by hand still compiles.

The test has to cover four cases. An absolute variable with a trailing slash must come back without that slash. A relative variable must be ignored in favour of the home folder, and a home with a trailing slash must still join cleanly. An unset variable must fall back below the home folder. A non-absolute home must give an empty result. The test should also set the other variable to a decoy value, to show that each function reads only its own variable.